Bindings call Class_GetDataMember on every row they are given, and each call runs the full key look-up in the recordset collection. That repeated work is wasted when the member is already open. The open member's recordset should come back quickly, with the same results and errors as now.

Today Class_GetDataMember sends every non-empty text to m_collectionRS.Item. Text that starts like a number is first parsed, rounded and turned into a key name with ConvertEnumToString. A binding asks with the same text over and over, so this look-up is repeated on every row. I want a short path. I work out which member a text names, either a key name compared case-insensitively against DataMemberCatalogue or a number that the catalogue knows. If that member is open, I return its recordset directly. Anything else still goes to the existing look-up, so refusals, such as error 5 for an unknown name or a closed member, stay where they are.

Working out the name is itself a scan, so I remember answers in m_namesAsked. Entries are matched by the text's data pointer and size, and the list is cleared once it reaches 64 entries. I store the member number rather than the recordset, so members opened or destroyed later are still seen correctly. A test should cover mixed case, leading spaces and fractional numbers, unknown names, and one QString reused with different texts. It should also cover a member opened and then destroyed after its text was first asked.